Most pages of the statistics ledger are still blank. Turning to the provinces, rulers, buildings, income, expenses, loans, trade goods, centres of trade, advisors, friends, foes, wars, armies, navies, regiments, ships, graph or pie chart pages shows only the page title. The graph pages also never say when there is nothing to draw yet: the "no graph data" notice stays hidden even before the first change of year. Every page should be filled. Clicking a row should act on the thing it names. A graph page without yearly statistics should show its notice in place of the graph frame.

Today `SetupPage` sets the title and hides the overlay for graph, pie chart and technology overview pages. Its switch then fills only a few pages, `LEDGER_TECHNOLOGY` through `SetupCountryTechLevel` among them, and every other page falls through to `default`. `Open` hides the overlay when a graph exists and hides overlay and background for pies or the technology overview. It then unconditionally hides `NO_GRAPH_DATA`. So a graph page with no statistics looks the same as any empty page, and nothing turns the graph background on when a graph does exist.

The fix is mostly breadth. Each page needs its own setup routine, and the switch needs a case for each; the routines are grouped as national, economic, relations, military, graph and pie pages. The table pages can all go through `SetupTable`. Some of them probably need more room than the standard table area, so I give it an extra-width parameter that defaults to 0, which leaves existing callers untouched. The three graph pages share one private routine that takes a `CGraphStatistics`, forward-declared in the header. Each public graph entry point just picks its statistics. The name of the income graph entry, `SetupGraphOverTest`, is unclear, but it is what the switch dispatches `LEDGER_GRAPH_INCOME` to. Curves come from a list of (tag, name) pairs with the player first, capped at `MAX_CURVES` (8). That needs `<utility>` for `std::pair`. The pie page builds `NO_OF_PIES` (4) charts for religions, trade goods, cultures and core provinces through one helper that takes size, position and heading.

Whether a page is a graph page is now asked in two places: `SetupPage` for the overlay and `Open` for the notice. So I move the three-way comparison into an inline `IsGraphPage` on the class instead of repeating it. In `Open`, having a graph now also shows `GRAPH_BACKGROUND`. A graph page whose `m_pGraph` is still null hides overlay and background and shows `NO_GRAPH_DATA`. Every other page keeps the notice hidden, as before.

Rows need click handlers, and they do not all behave the same. A province row selects the province, centres the map on it, shows its city and closes the book. A building cell uses the mouse x to decide which building was hit, and asks for it to be built only if the province may have it; the book stays open. A centre of trade row sends a merchant only when the player may send one, again keeping the book open. Unit, regiment and ship rows move the map to the player's unit with that number, or whatever holds it, and close the book. A number of none does nothing. The pages that use each handler still need a check when I wire the tables.

The edge case that matters most is the start of a game. Before the first change of year there are no yearly statistics, so the graph setup must leave `m_pGraph` null rather than build an empty graph, and the notice logic depends on that. The pie chart page still hides the background even though it counts as a page without overlay. The technology overview keeps its existing handling.

For tests, I expose read-only accessors for the graph, its data and each pie and its data, so the pages can be inspected without reaching into the window. The page-turning test should now expect the notice to be shown exactly on the three graph pages. It should also expect `graph_background` to stay hidden and `GetGraph()` to be null on every page before any statistics exist. Beyond that, tests should cover the curve order and cap, the pie count, and which click handlers close the book and which leave it open.